Several lines in this source file run past the column limit the rest of the project is being brought to. These are the categories-unread message constant, the digit append in FormatPlain, and the ClLinkLog constructor. The request is to rewrap them to the project's formatter style, the same way the neighbouring header-writing and asset-row files are being rewrapped. Long lines make review diffs harder to read. Behaviour, message text and output must not change at all.

The file holds the log message constants, a small FormatPlain routine that expands %d and %08s by hand, and the ClLinkLog constructor. Three lines are longer than the limit the other files are now wrapped to, probably about 100 columns judging by where they break. The fix is purely mechanical. MsgCategoriesUnread gets its string literal moved onto the next line under the declaration, the way MsgBreakdownUnread already is. The append of std::to_chars output breaks after the opening argument and again inside the static_cast, aligned the way clang-format would put it. The constructor moves its member-initializer list to a continuation line. I keep the initializers on one line rather than one per line, because they fit. The ClAssetRows constructor in another file gets one initializer per line only because its list is longer.

Nothing semantic should move. The literal's bytes stay identical, and no concatenation splits the Japanese text, so no encoding edge case comes up. Argument evaluation order in the append call is unchanged, because the expression is the same, only reflowed. There is nothing new to test. Existing output comparisons for the log file should simply keep passing, and rerunning the formatter over the file should leave it unchanged.